The new renderer back end still has empty bodies for most of the object-drawing entry points: plain, two-sided, lit, yaw-facing, any-depth, shaded, vertex-coloured and blended meshes. Scenes using them come out blank in those places. These meshes should be drawn properly so a kit scene can be compared against the existing back end. Billboards and the sun's glow and flare can be left for later.

This file holds do-nothing definitions for the Rdr drawing calls that this back end has not implemented yet. Every one of the object calls among them takes a DrawSlot and a MeshHeader and discards them. So RdrDrawObject, RdrDrawObjectTwoSided, RdrDrawObjectLit, RdrDrawObjectLitTwoSided, RdrDrawObjectYaw, RdrDrawObjectYawLit, RdrDrawObjectYawTwoSided, the two AnyDepth variants, RdrDrawObjectYawShaded, RdrDrawObjectYawVColour and RdrDrawObjectBlended currently draw nothing. I am writing real versions of these in the back end's drawing code. That means the empty definitions have to leave this file, or the link will see two definitions of each. RdrDrawObjectClamped, RdrDrawObjectLitClamped, RdrDrawObjectYawLitTwoSided and the sprite and face calls stay as stubs for now. I could fill those in too, but I would rather keep this step to the mesh paths I can check.

To check the work, I want to render a kit scene on both back ends and compare the results. The new back end does not draw billboards or the sun's glow and lens flare yet. So KitSceneDraw gets an optional set of layers, which defaults to drawing everything, and the comparison can switch those two layers off on both sides. Existing callers should keep their behaviour through the default, though that is worth confirming. A test should pin down that a scene with billboards and sun turned off matches between the two back ends, within some tolerance. RdrDrawObjectBlended's colour and alpha arguments need particular attention, since they only go through that path.